Datmend always wants an output file and always writes one. There is no way to see what a salvage would do without writing a new .dat file. Users want a dry run (-n) that names only the input file and still reports everything. They also want to squeeze repeated dump rows (-s) or drop dump rows entirely (-q). Otherwise the report on a badly damaged file is huge.

The report file's banner prints the output filename unconditionally. It assumes `Banner::new_file` is a plain string. `Report::discarded` dumps every row of a discarded stretch. The summary always ends by telling the user to build a new '.key' file. Once `new_file` becomes optional for a dry run, the banner has to print the output line only when a name is present. The closing line also has to change: after a dry run, telling someone to rebuild their key file for a file that was never written is wrong. In that case I print a line saying no file was written.

For the dumps, I pass `names_.rows` through to `print_dump` rather than having the report choose which rows to write itself. The dump code already walks the rows, so squeezing or dropping them belongs there. That probably means a matching change to `print_dump`'s signature in the dump module. The diagnosis line before each dump stays as it is, so -q still tells what was discarded.

Tests should check three things. A dry-run report omits the Output Filename line and ends with the dry-run sentence. A normal run still ends with the '.key' warning. Dumps follow the chosen rows setting.